Holiday ranges in the workday functions cost one re-evaluation per cell when their stored values are missing or not dates, as in files written by other programs. A pending cell's stored non-date value should not stop gathering, yet a cell that really calculates to that value must still give the error.

In ReadHolidays, ReadCellDate reads each holiday cell. If the cell is not yet calculated, it lists it with gather and returns its stored value. When that value is no date, the error stops the walk, so one evaluation lists just that cell. The next evaluation gets one cell further, which means one evaluation per cell. I can tell a cell was just listed by comparing gather.End() before and after the read. When it grew by exactly one and gather.Open() holds, I clear the error, leave the holiday unmarked, and read on.

The cost is that the rest of the walk is valid only if this cell becomes a date. So I mark the last entry through a new PendingGather method. In SettleGathered, if the cell kept the very value it held when listed and the entry is marked, the cell's divergence is set to kDiverged. The evaluation then runs again and stops at the error. Calculated cells and closed gathers keep the old error path. A test should check that NETWORKDAYS returns #VALUE when a listed holiday calculates to its stored non-date value.